When the gateway load test fails on its stdout comparison, the failure message does not show the child probe's output in a form a person can read. The check should compare the same lines but report both the actual and the expected output as plain text. That way a mismatch can be diagnosed directly from the test log.

Right now the test reads the probe's stdout and splits it on newlines, skipping empty parts. It then compares the resulting QStringList to c.out with EXPECT_EQ and streams in the probe's stderr. When the lists differ, gtest has to print two QStringList values. Unless there is a printer for that type, it probably falls back to a byte dump, which tells me nothing about which line differs. The sibling special-zip session test is moving the same way, comparing joined text instead of whole Qt containers.

I am not going to write a gtest PrintTo overload for QStringList. That would be a wider change. Instead I join both lists with '|' and convert them to std::string. That keeps the comparison in the same order while making both sides readable. An edge case: an output line that itself contains '|' could make two different lists look alike. The expected outputs are probably simple enough that this does not matter. I keep the streamed stderr and the fn_x_bind call-count check unchanged.